Several source files don't follow the project's formatting style. Some lines run past the column limit, often long Japanese error-message strings, long calls, or wide expressions. Some `#include` blocks are out of alphabetical order: `QCoreApplication` sits after `QFile`, and `QSqlError`/`QSqlQuery` trail the system headers. Running the formatter over the tree produces a noisy diff, so real changes get buried in reviews and a formatting check can't be enforced. The sources should be brought into line with the configured formatter so it reports nothing. Behaviour, messages and strings must stay exactly as they are.

The connection code works, but it isn't in the shape the formatter wants. In the include list, `QCoreApplication` comes after `QFile`. `QSqlError` and `QSqlQuery` are tacked onto the end of the block that holds `cerrno`, `cmath`, `cstring`, `sys/stat.h` and `unistd.h`, with no blank line between them. Several statements are also too long or wrapped by hand. These include the `setConnectOptions` call in `checkReadOnly`, the `statements` list and the `::link` call in `createNew`, the description built in `failure`, the return expression of `fileMark`, the cache insert in `read`, and the `DbError` constructions in `integrityChecked` and `transaction`.

The cause is simply that these lines were written or edited without running the formatter. Other files have the same problem: the backup code and the legacy import code show the same long `throw DbError(...)` lines, and the legacy import code and the safety tests have unsorted includes. The fix is to run the formatter over all of them rather than hand-edit a few lines, so the result is exactly what the tool will reproduce next time. The alternative is to tweak only the worst lines by hand. I'm rejecting it because the tool would still disagree with the output, and the whole point is that a format pass leaves the tree unchanged.

The formatter makes some choices I'll accept rather than fight. Includes are sorted within each blank-line-separated block. Because `QSqlError` and `QSqlQuery` have no blank line before them, they sort into the system-header block and land ahead of `cerrno`, since uppercase sorts first. That looks slightly odd, but it is what the tool produces. I won't add a blank line to split them by hand unless I also intend that grouping everywhere.

When a declaration with an initializer is too long, the tool breaks before the `=`, as with `statements` and `linked`. When a long literal doesn't fit as an argument, it moves the arguments onto their own lines, as in the `DbError` throws. String literals are never split, so the Japanese messages stay byte-identical. That matters because tests match on message text, such as the restore confirmation the safety test checks.

Some edge cases need care. Reordering Qt includes is harmless because each Qt header is self-contained. Still, I want a full build to confirm that no file relied on an earlier include pulling in something else. The column width of multibyte Japanese text may be counted differently from how it looks on screen. That explains why some message lines still look long. I'll leave that to the tool instead of second-guessing it. The `std::rename(...) == 0` check inside `QVERIFY` gets reflowed with `== 0` on its own line. The semantics are the same, but I'll read it once to make sure the parentheses didn't shift.

Nothing beyond the formatted files needs to change. There is no logic change, so no new test is called for. What has to hold is that the build and the existing test suite pass unchanged, including the safety tests whose own formatting is touched. A second formatter run, in check or dry-run mode, should then report no differences on these files. That second run is the real proof that the style now matches and that future diffs will only show meaningful edits.